The pre-load file check is both too strict and too lenient. It refuses files over harmless lines: blank lines, count records, and a file with a header and an end record but no data. The load itself only asks about these, and answering "Yes" loses nothing. Yet it passes lines that silently drop program data: a header among the data, an end record carrying data, a data record after the end record. Afterwards, a load is called whole by comparing lines sent with lines read, so a skipped blank line looks like a hole. The check and the verdict should both turn on whether program data was lost.

Today `CheckFile` reads the file as a load would, with every reply taken as OK. It fails on the first line the load would refuse, or on a file with no data record (`kNoDataRecordText`) or no end record. After a load, the caller treats it as whole when `r == 0` and `recordsSent == linesRead`. Both tests ask "would the load stop or skip here?", not "would part of the program go missing?". A blank line or an S5 count record makes the load ask the operator, and "Yes" passes over it at no cost. Still, the check refuses the file, and going past such a line makes sent fall short of read. The reverse also happens: an end record with an address and data, or a stray header between S1 records, is handed out as what it claims to be, and its bytes never reach memory.

So I will judge data, not lines. In the image I keep `dataRecords`, `dataAcknowledged` and `dataLinesLost`. An S1 or S2 that `HandOut` sends as `kSend` becomes pending. `JudgeReply` counts it as acknowledged only when the next reply has error number 0. I am restructuring `JudgeReply` so the OK shortcut and the digit-0 case share one path that clears `pendingData_`. Any fresh line that `LineHoldsProgram` says may carry program, but that was refused, passed over or sent as something else, counts as a data record that is lost and never acknowledged. The load is then whole exactly when `r == 0` and `acknowledged == dataRecords`. This is cleaner than patching the sent-versus-read comparison to ignore blanks, because it ignores whatever holds no program without listing each case.

The subtle part is judging "may hold program" on the raw line. The load cuts a line at its first control character, so a data record behind a leading tab or a NUL byte looks blank after cutting. I need the piece as read, NUL bytes included. That is why `ReadPiece` will return its length instead of a bool, and why the raw bytes are copied into `raw_` with `rawLength_`. Trailing spaces, tabs, CR and LF are trimmed. Anything left means the line is not blank.

`CheckFile` changes to match. It drops the no-data fault, since a header plus trailer is a legitimate load. It lets blank lines and count records through. It adds `kHeaderAmongDataText`, `kEndRecordWithDataText` and `kDataAfterEndText` next to `kNoEndRecordText`. S3 and S7 lines, and a data record whose type is spoilt into S5 with an address and data, fail as unsupported. `ProgramFileCheck` gains `questions`, the count of lines the operator will be asked about. The `records` comment should say the load reads these lines rather than sends them. `Open` and `Close` must reset the new counters and the pending flag. The caller should also take `recordsTotal` from the load's own count, because the file may change between check and load. It should report "N of M data records acknowledged".

The test should pin each case to its file line and its text. Two files must pass: header plus end, and a file mixing blanks, S5, S4 and trailing words after the end record. Each data-losing shape must fail: a tab-prefixed data record, a NUL-prefixed one, S3, S7, a spoilt type, a header among data, an end record holding data, data after S8, and a missing end. A long header split into two pieces must still report as one line.